The SoundSheet test fixture saves and restores the global program state and the display locale by hand, in SetUp and TearDown. Other model tests need the same protection. Tests that change these globals should restore them in one consistent, shared way, so that state cannot leak between tests and the fixtures stay short.

Right now SoundSheetTest copies Prog() into saved_ and DisplayLocale() into savedLocale_ in SetUp, then writes both back in TearDown. After taking the copies, SetUp resets Prog() to a fresh Program and points its Ini at the fixture's ini_. This works, but it is boilerplate, and other fixtures probably repeat it. If one of them forgets either half, global state leaks into later tests. I'll use the shared RAII guard, test::ProgGuard from model/ModelTestSupport.h, as a member. Its constructor runs before SetUp and its destructor after TearDown, so the snapshot is still taken before the reset. With the guard in place, the explicit TearDown and both saved members can go.

One thing to check: the guard has to cover the locale as well as the Program. Otherwise DisplayLocale changes would leak again, and I need to confirm that in its implementation. Member order matters only loosely. The guard is declared before ini_, so it is destroyed after ini_, and Prog().Ini could briefly dangle. That is harmless as long as the restore assigns the whole Program. The existing tests should pass unchanged. A useful extra check is that Prog() and the locale match their earlier values after the fixture runs.